The host functions (KalmanFil, KalmanSmo, the likelihood and score functions, the moment estimator) can hand back infinite or NaN results. This happens when the model holds huge values or a NaN, or when a fit is perfect. These should count as numerical failure, with the function's warning, and not reach the user as silent garbage. Missing observations must still give NaN innovations.

Today the header offers LdsCallReport, which turns the call's status into an error or a warning. Nothing checks what a host function is about to return. The filter, smoother and moment code can overflow or carry a NaN in from the model, and the result goes out as if it were fine. The smoother even reports with a null warning on the assumption that it cannot fail. I want one shared check in the call helper, not ad hoc loops in each function. It sets status to LDS_FAILED when any element of a rows × cols block is not finite, and a scalar form covers the log-likelihood and s2. The check does nothing once status is no longer LDS_OK, so an earlier LDS_NOMEM is not overwritten.

The awkward case is a filter store. When every series is missing at time t, the innovations are NaN by design, so the check skips rows 0..missingRows-1 at exactly those columns. KalmanFil passes N for this. Partial missingness gets no exemption. Callers then report through LdsCallReport as before, and KalmanSmo gets a real warning text. Tests should cover three things: an all-missing column that still succeeds, a huge variance that fails with the warning, and a perfect fit with s2 = 0 that is rejected by the likelihood.